The player's text labels are plain Qt labels, so they can't show the skin's text effects. Long or styled status text looks wrong compared with the rest of the skinned window. The labels should show the skin's look for text. Callers that set or read the label text should keep working unchanged.

Today TfrmMain::PlayerLabel maps a TPlayerLabel value, such as TPlayerLabel::Label4, to a member like Label4 and returns it as a plain QLabel*. SetLabelBytes then converts the bytes with ToDisplayText. If debug logging is on and the text differs from label->text(), it logs the change before updating. Because everything is typed as QLabel, the labels can only draw what a stock label draws. I want them to be a dedicated label widget that carries the effects, from a new ui/effectlabel.h.

Rather than keep QLabel* at the accessor and cast at each use, I'll make PlayerLabel return TEffectLabel* and use that type in SetLabelBytes. That way the type system checks that the members really are effect labels. The members and the declaration in the header probably need the same retyping. TEffectLabel must still offer text() so the logging compare keeps working. Tests should check that label text still updates and that the running window still draws correctly under Xvfb.